The word library window has no way to group words by theme. Every word sits in one flat list, so a user cannot see which theme a word belongs to or give it one when adding or editing. They cannot narrow the list to a single theme, or to the words with no theme, and they cannot save the list they are looking at to a file. Words should carry an optional theme. The list should show it and be filterable by it, and the filtered list should be exportable. Adding, modifying, deleting, clearing and importing must keep the theme choices up to date.

Today `filllist` reads the recordset into three columns: ID, word and character count. `selection` copies those cells into the edit boxes. Add, modify, remove and clear-all each build raw SQL text against `ciyu`. `runforselected` takes a statement that ends in "where id=" and appends the selected ID after `bare_sql` has cleaned it. None of this has anywhere to put a theme, and a theme is more than a third edit field: it has to live next to the word in the store. So I want the writes to go through a theme-aware store object, `library.themes()`, using `addword`, `updateword`, `deleteword` and `clearwords`, and not through more string concatenation here.

That changes how the selected ID is handled. Now that the store methods take a number, `runforselected` becomes `forselected`, a template that takes a callable given an `std::int32_t`. I parse the ID with `std::from_chars` and refuse it, returning false, when `bare_sql` rejects it or the parse fails. This keeps the old promise that a non-numeric ID is treated like a statement the store rejects. The fault check after the change still returns nullopt when the file was to blame. Modify and add first ask `chosentheme` for the theme in the `zhuti` box. When that gives nothing, the user has already been told and I stop before touching the store.

For the list, I add a fourth column in `filllist` through `rows.addcolumn`. It is filled from a `wordthemes()` snapshot that I take once per fill, so each row only looks its theme up in that snapshot. The callback parses cell 0 as the ID. Here I don't check the parse: a bad ID leaves the number at 0, which probably comes out as no theme. I still need to confirm what `themes.of(0)` returns. The filter is an optional text. Nothing means every theme, and an empty text means the words with no theme. When a filter is set and the row's theme differs, the callback returns nullptr, which should drop the row. I must set `wordcount` from `rows.size()` after adding the column, so the total line and the search's "查询到有…条词语" count only the filtered rows.

Export has to write whatever the user is viewing. So `list` now remembers its query in `listedquery_`, and `filllist` copies it into `lastquery_` and resets `lastsearch_` to false. `search` sets the flag back to true only after its `filllist`. The order matters, because doing it the other way round would let the fill overwrite it. This lets export redo the same query, with the same filter and the right heading.

The theme choices also go stale. After a file is created, and after add, modify, clear-all and import, I call `showthemes` so the theme box and the filter's items match the store. Import gets a two-step handler for this. `selection` now also writes cell 3 into `zhuti`. The clear-inputs button now empties `zhuti` too, through a small `emptyinputs` wrapper. The filter's item-chosen event goes to `choosefilter`, and the export button goes to `exportlist`. For a non-editable combo, the window kit selects by matching text, so an item missing from the box selects nothing.

Tests should pin down several things. Each row shows its theme in the fourth column. A theme filter, and the unclassified filter, keep only matching rows, and the count follows them. A non-numeric selected ID is refused before any store call. Add and modify store the chosen theme, and an invalid theme aborts without writing. Clear-inputs empties `zhuti`. After a search, the last-search flag is true, and a plain refill resets it.